Today a song can only be exported as one mixed file. People who want to take the song into another tool or hand tracks to a collaborator need each track as its own file, all of the song's full length so they line up. The export should offer WAV or FLAC at 16 or 24 bit, and let the user choose the tracks either as mixed or dry, at unity and centred. Dismissing the dialog should export nothing.

The dialogs file already has showExportFormatDialog, a ModalOverlay with a title, a body line, optionRow button groups and FormatEntry buttons that fill the caller's std::optional and call finish(). The view's chooseTracksExport will work the same way: open the overlay, wait for closed, and return whatever was chosen. So I am writing a sibling dialog rather than adding modes to the mix dialog. MP3 and loudness normalisation make little sense for separate tracks, and folding them in would only complicate the dialog and ExportChoice.

The dialog gets a "Bit depth" row (16 bit by default) and a "Tracks" row with "As mixed" first and "Dry (unity, centre)" second, so dry is off by default. There are two FormatEntry buttons, one for WAV and one for FLAC. Each click reads checkedId() from both groups and writes a TracksChoice, with bits set to 24 when id 1 is checked and 16 otherwise, and dry true when id 1 is checked. I copy the container into the lambda by value so it does not refer to the loop's table. A click outside leaves `chosen` empty, which the caller reads as a cancel.

Around this, ProjectView needs chooseTracksExport and pickFolder, ProjectService needs exportStems, and the fakes need updating. Probably an exportTracks action in the mixer drives these. A test should pin several things down: one service call carrying the track count, the master volume, dry, the container and the bit depth; one file named per track that has a file, with unsafe characters replaced and the case-insensitive clash numbered " (2)"; no files left behind on a cancel; and the final message.